The capture progress display decides whether to draw live updates by calling the POSIX terminal check on stderr directly. This ties the launcher to unistd.h and keeps it from building on Windows. The terminal check should work the same on every platform the engine targets.

Right now the convenience constructor of CaptureProgress passes stderr along with isatty(STDERR_FILENO) == 1 as the live flag. That is the file's only reason to include unistd.h. The same kind of POSIX call shows up across the launcher: chdir, mkdtemp, /proc/self/exe, and stat-based file identity in the archive reader. All of these are being moved behind a shared platform Files header, so this file should ask that layer too, through a check that takes the FILE* itself.

Taking the stream, rather than a raw descriptor number, keeps the call site free of any POSIX constant. It also leaves the Windows implementation free to use its own console test. The three-argument constructor still accepts an explicit live flag, so tests that drive format() or pass a non-terminal stream are unaffected. A test should check that the result is false when stderr is redirected to a file or pipe, so that progress output stays non-live there. It should also check that the platform helper matches isatty on POSIX.